This test file does not follow the project's formatting rules. The `VideoRecorders` fixture and several `if` and `for` blocks put the opening brace on the same line, unlike the rest of the tests. Some lines run past the column limit, such as a long `EXPECT_EQ` with its streamed message and a long `USER_TRANSACTION_LOG` query. The escape test-case table packs several entries onto each line. Please bring the file in line with the shared formatter configuration so a format check over the tests reports nothing. Test behaviour must not change at all.

The file mixes two brace styles. The escape test and the fixture body are written with the opening brace on its own line. `class VideoRecorders : public DemoMapperTest {`, the `if (mapper == nullptr || parsed == nullptr) {` guard, the `if (data != nullptr && objects.size() == 1) {` block and the `for (const BYTE b : blob) {` loop all keep it on the same line. The project's formatter wants Allman-style braces for classes and control statements, so each of these needs its brace on the next line.

Some lines are too long. The `EXPECT_EQ(VideoAuthenticationDocument::EscapeUserName(c.name), CString(c.escaped)) << CString(c.name).GetString();` line and the `const Table audit = Rows("SELECT OPERATION, ...")` line both run past the column limit. For the assertion, I keep the comparison on the first line and move the streamed message to an indented continuation. For the audit query, I break after the `=` and put the `Rows(...)` call on the next line. I don't split the SQL literal itself. That keeps the query readable and searchable as one string, and it fits once it moves to its own line.

The `cases[]` table in `LoneBackslashesAreDoubledAndPairsKept` currently packs three name/escaped pairs per line with hand alignment. I lay it out one pair per line, which is how the formatter renders this table. Other test files are going through the same pass, and there the formatter packs some tables the opposite way, so I won't change the layout of any table by hand. I'll take whatever the formatter produces under the shared config. The same goes for the `namespace {` and `}  // namespace` spelling elsewhere; whichever way a file goes, the goal is that the formatter's output is the committed text.

The main edge case is the wide string literals full of backslashes, such as `L"a\\\\\\b"` and `L"a\\\\\\\\b"`. A reflow must not touch a single character inside them, or the escape expectations would silently change meaning. I'll compare the token sequence before and after, not just eyeball the layout. The same care applies to the expected JSON text in `HoldsTheLoginRightsAndTime`, which has dense escaping near the edited region. The body of the hex-digit loop, the base64 character-set check and the `EXPECT_EQ(audit, (Table{{"64", "33", "7(7)"}}))` expectation stay exactly as they are.

Nothing else in the file needs to move. The `SetUp` override, the `ExecuteMethod(parsed.get(), L"GetAuthenticationData", ...)` call inside the lambda and the `WMIHelper::GetString` extraction keep their current shape. No includes, fixtures or helpers change, and no production code is involved. The formatter configuration is probably already present at the repository root, since the sibling test files are being reformatted to the same rules. I still need to confirm that before relying on it.

This is a whitespace-only change, so it needs no new test. What has to hold is that every existing test in the file compiles and passes unchanged, including the escaping table, the QPID JSON writer, the authentication document and both `VideoRecorders` fixture tests. Running the formatter a second time over the result should leave it untouched. A format check in the build is what would catch a regression here.